The discovery transport runs on process-wide globals: atomic flags that the preparation and receive threads share, free functions that open and close hidden sockets, a global wire and clock swapped in by setters, an interface override, and "false, read errno" error reporting. Tests have to reset all of that state in SetUp and TearDown. zelkorctl has to dup its stdout to keep the transport's datagram lines out of the device list. The transport should instead be an object that owns its state. It should be given its wire, clock, device list, shell and interface source, and it should report failures as explicit values.

Today the transport header exposes SearchingFlag, OfferSeenFlag and ReceiveStopFlag as extern atomics. It also has OpenDiscoverySockets, OpenSendSocket and CloseDiscoverySockets working on sockets hidden in the implementation, plus ReceiveThread and PollReceive, where PollReceive returns -1, 0 or 1. BroadcastDiscover and SendCommand return bool with errno left in place. OverrideInterface and ActiveInterface are a global adapter choice, and SetWire and SetDiscoveryClock swap globals for tests. Every caller shares one hidden instance. Tests therefore clear flags and restore overrides by hand. zelkorctl depends on errno surviving from the failed call to its SocketFailure message, and it redirects stdout because the transport prints wherever it likes.

The root cause is that the transport has no identity. I'll make a Transport class that takes a Wire, a Clock, a DeviceCollector, an optional core::Shell for voice requests, an InterfaceSource callback, and a DiagnosticSink for the datagram and failure lines. The three flags become members. stopRequested_ stays private behind Start, RequestStop and Stop, and searching and offer-seen get small accessors because the preparation thread writes them. The broadcast counter moves in too. It counts receive-loop turns over the transport's whole life, and a new receiver thread does not reset it; the comment has to say so, since the counter used to be module state. A mutex guards the thread handle so that Start and Stop can be called from different places.

I could keep the globals and add a reset function for tests, which would be less churn. It would still leave errno as the error channel and the stdout trick in zelkorctl, so I reject it. For errors I'll add a small WireStatus carrying ok, the failed step's name and the errno value. It has an explicit bool conversion so callers can still test it directly. SocketFailure can then read status.error rather than errno, which other calls may already have changed. WaitReadable and PollReceive get enums, WaitResult and PollResult, instead of magic integers. Wire::Send takes the interface index, so the wire no longer consults a global. A value of 0 or less means no interface and nothing is sent.

The concrete UDP sockets become UdpWire. It holds two platform::UniqueFd members, so closing happens on destruction, and Open takes SendOnly or ReceiveAndSend. The send-only case matters for commands, because it keeps the receive port 57976 free when another program holds it. Reopening has to replace the old descriptors cleanly.

Callers all have to change. zelkorctl resolves its adapter itself from the settings file or --interface and passes it through the source callback. It can then print to stdout directly, with diagnostics routed to stderr through the sink. The discovery tests build their parts from a support fixture with a recording shell. The cable test opens the UdpWire itself and calls transport_.Start(). The main window probably needs links to these objects instead of opening sockets in Create. The app state that HandleOffer used to touch is probably reached now through the collector and the current-device object; that still needs a look.

Tests should pin down several things. A fake Wire sees each datagram with the interface index from the source, and nothing is sent when that index is 0 or less. A failed send surfaces the step and errno in WireStatus. PollReceive maps wait failure, timeout and one datagram to Failed, Idle and Handled. Stop joins a running loop and is harmless when nothing was started. Two Transports in one process do not share searching or offer-seen state.